The recording MIDI platform used in tests only keeps short messages unpacked into their three bytes. A test cannot check the exact packed message word the port received. We want that raw word kept too, so tests can assert on what was actually sent.

Right now the recording platform's ShortMsg logs the call. If the handle is not open it returns InvalidHandle. Otherwise it splits the 32-bit message into three bytes, keeps them as a TShortMsg in FShorts, and exposes them through Shorts(). Anything in the upper byte is thrown away, and a test cannot compare the whole word as sent. I'll add a parallel FWords vector of std::uint32_t, filled in ShortMsg next to FShorts, and expose it through a const Words() accessor. I'm keeping it separate rather than widening TShortMsg, because probably many existing tests build TShortMsg values and compare against them.

ClearShorts has to clear both vectors. Otherwise the two lists fall out of step and index i would stop referring to the same message. The push goes after the IsOpen check, so messages on a closed handle still land in neither list. A test should pin down three things: the words match the packed values, their count equals Shorts().size(), and ClearShorts empties both.